The startup snapshot of the database in backups is not reliable. Right now we copy the database file byte for byte and also copy its -wal and -shm files if they exist. The backend may be writing during the copy, so the snapshot can catch the files in the middle of a change. A restore then only works if the companion files are kept beside it. Each snapshot should instead be one self-contained file. It must hold every committed row, including rows still sitting in the -wal, and open with no companions. A file that is not a real database should get no snapshot. The live database must never be changed.

Today prepare_data_dir builds a timestamped path under backups and calls copy_over, which is fs::copy_file with overwrite_existing, on pelago_viriv.db. If that succeeds, it copies pelago_viriv.db-wal and pelago_viriv.db-shm next to the snapshot whenever they exist. A plain file copy does not respect SQLite's locking. If the backend commits between the three copies, the snapshot and its -wal can disagree, and a later -shm copy is only shared-memory index state that belongs to the live database. Rows committed to the -wal but not yet checkpointed only count if the copied -wal travels with the snapshot. So today the .db file on its own is not a whole backup.

My plan is to read through SQLite instead, using a snapshot_database(db, snapshot) helper in backend/db_snapshot.hpp. It opens the source through the library and writes a consistent image into the snapshot path, so -wal content ends up in the single file. The existing test will check that the copy reports journal_mode "delete", so the helper has to leave the snapshot in rollback-journal mode and not in WAL. I am not copying the -wal and checkpointing it into the copy by hand. That would still race the writer, and it would still mean reading companion files whose meaning belongs to SQLite. If the source is not a readable database, the helper should fail. prepare_data_dir then returns early as it does today when the copy fails, and writes no snapshot and no log line.

There is one edge case. A run earlier in the same second can leave an older snapshot with the same stamp plus its -wal or -shm from before this change. Two runs in the same second overwrite the same name. A stale -wal sitting next to a new rollback-mode snapshot could confuse whoever opens it. So after a successful snapshot I remove snapshot+"-wal" and snapshot+"-shm", ignoring errors. Rotation keeps deleting the companions of old snapshots. The header comment for prepare_data_dir has to say the snapshot is a consistent SQLite read that includes the -wal, and that rotation still removes old companions.

The tests need real databases. A Sqlite helper from sqlite_support.hpp gives exec, texts, and an open-flags argument. In the table, the shm flag and the expect_new_wal and expect_new_shm flags go away. In their place I add not_sqlite, which writes plain text as the database and expects no new snapshot. The wal case opens a writer, creates a table, inserts a row, switches to WAL with wal_autocheckpoint=0, and inserts a second row. It asserts the -wal exists and keeps the writer open in a std::optional so closing does not checkpoint it away. The rotation case with eight older snapshots keeps wal = true, so it also exercises the live -wal.

The tests should pin down several things. The source still returns the same rows after prepare_data_dir. Its -wal still exists exactly when the case made one. The new files in backups are just the new .db. That file opens read-only and returns both rows. Its integrity_check is "ok" and its journal_mode is "delete". No -wal sits beside it, and the "[backup] snapshotted DB → …" info line is still logged.

SameSecondOverwrites switches to writing the database through SQLite. A put lambda drops and recreates table t with one value. The test then reads the single snapshot back through SQLite and expects "v2". That confirms the second snapshot in the same second replaces the first, with the same retry loop when the clock crosses a second boundary.